Opening a project that is empty or that turns out not to be a project gives the user a vague error. An empty file gets only the generic end-of-file wording. A damaged or foreign file gets whatever the archive reader reports, with nothing saying what that means. The user should be told plainly that the file is empty, or that it is not a project. The reader's technical detail should still follow, so that people can tell what went wrong and act on it.

At present GetFileForLoad throws CFileException(endOfFile, path) when the file size is zero. That takes the default message for that cause, which probably reads like a read failure rather than "this file is empty". In OnOpenDocument, every CException from ReadProject goes to ReportError, so an archive format problem reaches the user only in the archive's own terms. I will use the CFileException constructor that takes a message and pass it FormatString1(str::FileIsEmpty, path). I will also add a catch for CArchiveException ahead of the general CException one, so it is matched first. That handler shows FormatString1(str::NotAProject, path), then a newline, then error.what(), through GetUi()'s MessageBox with Ok and an error icon, and returns false. This keeps what the archive found, but puts what it means to the user first. If no UI is attached it still returns false, just silently. This needs the ArchiveException and StringTable headers, and the new string ids must exist in the string table.

Tests should cover three cases. A zero-byte file gives an exception whose message is the file-is-empty text naming the path. A malformed archive produces a single message that starts with the not-a-project line and includes the archive's text. Other exceptions still go to ReportError.